Saving the game after every player action writes to disk on the UI thread, and the disk's flush takes longer than the action itself, so play stalls after each move. The save after each action should happen without holding up the player. Saves made when leaving a game or quitting must still be complete before moving on.

Today KeepGameAtRest and KeepLeftGame both call KeepGame, which calls m_Keeper.Keep(text) synchronously. The at-rest save fires after every player action, so each move waits on the write and its flush. That is where the time goes. The leaving and quitting paths are different: the file has to exist before a new quest is opened or the process exits. So I will not make every save asynchronous. I am adding a background flag to KeepGame. At rest it passes true and goes through KeepInBackground. When leaving a game it passes false and keeps the blocking Keep. The header declaration changes to match. The other per-action keeper already splits AtRest and Leaving, and gets the same treatment.

KeepInBackground reports a failure only when the next call is made, after an earlier write has finished and failed. That means m_KeepFailed and the warning shown to the player lag one action behind. I think that is acceptable. A test should pin this down. A failed background write is told once. The same text is retried until the state folder can be made. A text handed over but not yet written is still written before the keeper is destroyed. The session test has to poll for the file instead of reading it at once.